Two separate tests currently cover what happens when a by-name reset is asked for again. One checks that a stranger asking the next day neither puts off the owner's reset nor undoes an operator-issued code. The other checks that an owner asking again late in the hold can redeem at the time the answer gives. Their setup is copied, and only the first one checks the operator code. I want one test that runs both timings, so that each checks that the reset is neither put off nor cut short, and that the operator's code survives a stranger's request.

Right now `AStrangerAskingAgainNeitherPutsOffNorUndoesAReset` sets up amy with a verified address and asks for a reset. It restarts 23 hours later and asks again through `ask_reset`. Then it redeems the latest mailed code at 25 hours. After that it runs the server binary with `--reset-code amy` at that same clock and checks that the operator's code still works after another stranger request. `AResetAskedAgainLateWorksWhenTheAnswerSays` repeats the same setup. It asks again at 60 hours through `preauth(srv, 2, "amy")`, checks that the answer's `value` lies past the asking time, and redeems at exactly that time. The two tests state two sides of one rule. The reset opens a day after the first request, so it is not put off. Each asker is told a time, and the code has to work by then, so it is not cut short. Right now that rule is split across two tests, and the second never checks the operator code.

I'll fold both into one table-driven test, `AResetAskedAgainIsNeitherPutOffNorCutShort`. Each case has a name, an `again` offset for the second request, and a `redeem` offset. When `redeem` is 0, the test redeems at whatever time the second answer gives. The first case is 23h and 25h. The second is 60h with 0. Each iteration builds its own `ServerProc` and `Node` inside the loop, so the cases cannot share state. `SCOPED_TRACE` labels any failure with the case name. I could have pulled out a helper and kept two TESTs, but a table makes it plain that both are one property with different timings. It also makes adding a third timing trivial.

In both cases the second request now goes through `preauth` and not `ask_reset`. That way every case also asserts `told.status == 0` and that `told.value` is later than the asking time. In the stranger case, this checks that the next-day asker is also told a future time. It is a slightly stronger check than before. It should still pass, because any asker is told the code works a day later. The redeem time is `kClock + t.redeem` when that is set, and `told.value` otherwise. The operator's `--reset-code` command then runs with `QVS_TEST_CLOCK_MS` set to that same redeem time. This keeps the operator step at the moment of redemption, as before in the first case.

There is one edge case to note. In the late case, the operator code is issued after amy has already reset with the mailed code. The first test already did this at 25h, so issuing a code after a completed reset evidently works, and the same should hold at `told.value`. I'd still confirm that `--reset-code` prints a 20-byte line with a trailing newline at that clock too, since `text.size()` is asserted to be 20 before `pop_back`.

Nothing outside this file should need to change. The helpers `preauth`, `restart_at`, `last_code`, `reset_by` and `run_command` are all used already, and the `quorvane_cs_preauth_info` fields `status` and `value` are used already. The constants `kHour`, `kClock` and `kServerTestBin` are unchanged.

The combined test pins down four things. A stranger's repeat request does not push the reset past a day after the first one. A late repeat request does not leave the asker holding a code that expired before the time they were told. The latest mailed code is the one that works. A stranger's request after the operator issues a code does not cancel that code. The last two of these are now checked under both timings.